The per-face shaded and edge lists built from the solid kernel name faces and edges of sheet bodies. Those sheets are never deleted, so every rebuild, clear or destruction of NURBS surface data leaks kernel bodies into the partition. The data should own those sheets, keep them alive exactly as long as the lists that refer to them, and delete them when the lists go.

Today kglPSBuildFaceLists gets the sheet bodies from SheetsToFacet and facets them. The resulting lists in mshPKFaces and mshPKEdges refer to those sheets' faces and edges. Nothing records the sheets, so the destructor, Clear and DropDisplayData free pPKBodies and the display blocks and lists, but the sheets stay in the kernel. I'll give kglLKLD_NurbsSurf an owned kglFastMesh<int> of sheets and a FreePKSheets that deletes them and empties the mesh. The destructor, Clear and DropDisplayData call it, and so does the build's failure path when faceting fails. Clear should also empty mshFaceDescs, which it currently skips.

I delete the sheets one PK_ENTITY_delete call at a time rather than as a single batch. If one sheet has already gone with its session, a batch call could fail as a whole and leave the rest behind. Copy still needs a look, so that two objects never come to own the same sheets. A test should count the bodies in the current partition before a build and after a clear or drop, and check that the count returns to where it was.